Server record fields can today only be read as doubles, so prices and rates such as "1.23455" lose exactness before any model sees them. A record field needs an exact decimal reading. It should be as lenient as the other numeric readings: a missing position leaves the target alone, and malformed, NaN or out-of-range text reads as zero. That way models can hold prices without binary rounding.

RecordFields reads a position into a double. readDouble first tries plainDecimal, a fast parser for an optional minus sign, digits and at most one point. If that fails it falls back to toDouble, which returns 0 for non-finite results. There is no exact counterpart, so anything that needs a platform::Decimal has to go through a double and round-trip its digits. I want a readDecimal that mirrors readDouble exactly. If has(pos) is false it returns false and leaves out untouched, which keeps short records on their initial values. Otherwise it tries a plain fast path and falls back to a general reading.

The fast path for decimals accumulates the digits into a uint64 mantissa and counts the fraction digits after the point. It then builds the value with Decimal::fromParts(negative, mantissa, -fraction). I cap it at 19 digits, since 19 nines still fit in 64 bits. A longer text returns false and goes to the general path instead of overflowing, and so does text with no digits at all. "-0" should come out as zero, and "5." and ".5" both have digits, so they stay on the fast path. The general toDecimal uses platform::leadingDecimal, just as the double reading takes the leading number. It maps an empty result or NaN to a default Decimal, so " 2.5x", "+3" and "1e3" still read, while "abc", "nan" and "1e999" give 0.

The header needs platform/decimal.h. Tests should check trailing-zero normalisation ("1.50000" to "1.5"), the 19-digit boundary and the case just past it, leniency on leading/trailing junk, and that an absent position leaves the member alone.